The error handler (RunGuarded, the application error handler, TLumarteApplication) sits under the editor's UI and its editor namespace, yet the effect forms depend on it too. It should become a shared UI piece that the editor and the effects use on equal footing, so effects stop reaching into editor internals.

Right now the resize form wraps each button's clicked handler in a small lambda that calls editor::RunGuarded. It also includes the handler's header from editor/ui. The base effect form does the same when it guards each step. Because of that, the effects module depends on the editor to reach the program's single error handler. The handler holds nothing editor-specific. The main window fills in ShowMessage, FreeUndoLevels and CloseAllImages itself, so the handler can move to a shared ui location and the lumarte::ui namespace.

In this file the only edits are the include path and the namespace qualifier on RunGuarded. The guarded wrapper, the connections and the click handlers stay as they are. The main window, both effect forms, the test main (TLumarteApplication) and the ErrorHandler tests also need the new qualification. The move should not change what the handler does.

I also want a test that pins down how messages look. Both handler.ShowMessage and the prompts' ShowMessage should show a QMessageBox with the warning icon and the exact text passed in, and the test closes that box from a zero-delay timer.